The byte size the decoder reports for the last picture of a stream or host buffer counts the filler behind the data as part of that picture, so per-picture sizes come out wrong at the end. Sizes should stop where the data ends, and the tests should cover long streams, very large pictures and one intra picture of over 2 MiB.

Today RecordPictureSize takes a picture's size from the next start code that FindStartCode reaches. For the last picture there is no next start code, so the marked position runs on through the filler words behind the data. My fix is to work out where the data really ends and clamp the picture's start position there. For a file source that is the file offset once endOfFile is set. For a host buffer it is the whole words plus the bytes of the partial word in front of its trailing zero bytes, unless that word is the filler word. The data source keeps no byte count, so trailing zero bytes in the host's data count as padding. That should be harmless, since such bytes can only be stuffing. When more data may still follow, the end is UINT64_MAX and nothing is clamped.

The tests need fixtures that reach the awkward cases. I want a 120-picture MPEG-2 stream with GOP 12 and two B pictures, noisy pictures of several hundred kilobytes each, and one 1920x1080 intra picture of over 2 MiB. That last one probably spans buffer refills, and I'll pair it with ffmpeg's own raw yuv420p decoding so the output can be compared. The tests should check that the summed picture sizes match the stream's length, and that the huge picture decodes identically to the reference.